The histogram strip keeps counting the old log while a count job is running. If the user opens a different log mid-count, the strip waits for that now-irrelevant job to finish before counting the new log. A log that is only growing should still be counted to the end.

Right now `refresh()` returns early whenever `m_job` exists. It sets `m_dirty` so the newest state gets counted once the job ends. That rule is correct for a followed log: if every append discarded the running count, a constantly growing log would never finish counting. But the same rule also applies when the index now points at an entirely different log. In that case the running job is pure waste and delays the new histogram.

So I need to read the index first, before the job check. A log only counts as "other" when the index exists, the job is not a window job, its lines differ from `m_job->lines`, and the new lines did not grow from the old via `grewFrom`. In that case I set `stop` on the job, reset `m_job`, clear `m_dirty`, and let the normal path go on. A null index, a window job, or a grown log keeps the old defer-and-mark-dirty behaviour. The window exclusion is conservative. I'm probably better off not touching that flow here.

Tests should pin down three things. Switching logs mid-job starts a fresh count for the new log. Appending to the same log still defers the recount. A job that has been stopped never publishes its counts. That last one depends on whether the job's completion path honours `stop`, which I still need to check.